The GUI editor maps each control kind to its icon in two separate places. The ribbon's creation gallery keeps its own per-entry image pointers, and the canvas keeps a private switch that picks the cursor image while creation of a kind is armed. The two can drift apart, so a kind could show one icon in the gallery and a different one (or none) as its cursor. The editor should have one kind-to-icon mapping that both the gallery and the armed cursor use. Input should still have no icon in either place.

Today each kPalette entry in the editor carries a function pointer to an EditorImg accessor, with nullptr for Input. BuildRibbon calls that pointer, or uses an empty QImage when it is null. Separately, Center has an anonymous-namespace KindCursorImage that switches over GuiKind and returns the same EditorImg icons, falling through to a null image for Input. Center::CursorImage uses that null image to decide whether to show a custom cursor at all. The two tables hold the same facts with no link between them.

I'll move the switch out of Center into the control-painter module as GuiKindIcon(int kind) and declare it in GuiControlPainter.h next to the other per-kind helpers. Center then calls that instead of its local function and no longer needs EditorImg.h. In the editor, PaletteEntry loses its image member, and BuildRibbon asks GuiKindIcon for each kind. I'm keeping the switch rather than the table of pointers because it is keyed by kind, not by gallery position. The gallery order deliberately differs from the enum order, and a switch without a default lets the compiler warn when a new kind is added and not handled.

Input has to keep returning a null image. The cursor code relies on isNull() to fall back to its normal cursor, and the gallery button for Input should stay imageless, as it is now. A test should check that every kind except Input gets a non-null icon, that Input gets a null one, and that each gallery button's image matches GuiKindIcon for its kind.